The acquisition session class keeps two unrelated pieces of bookkeeping inline. One is its own list of subscribed observers, with a mutex. The other is the state of a lost line: whether we are waiting, whether recording should resume, when the line was lost, and when to retry the port. This makes the class long and hard to read, and neither piece can be tested or reused alone. Each should become a self-contained unit that the session uses. Behaviour must not change: the same retry interval, the same observer guarantees, and the same session states.

Today the session holds a vector of observer pointers guarded by observersMutex_. addObserver skips a duplicate by searching the vector first. removeObserver erases with remove/erase. notify holds the lock while it calls every observer, and that lock is what keeps a removed observer from being called again. It is also why the header forbids adding or removing from inside a notification. Lost-line handling lives in an Outage struct with waiting, recordingWanted, lostAt, lostAtWall and nextTry fields, next to a LineProbe and a WallClock built from settings.wallClock. end() clears outage_.waiting directly. refreshState, currentLine, currentTest and currentState all read the struct's fields.

I am moving both concerns into their own types. The observer list becomes a small template, so the session's addObserver, removeObserver and notify shrink to inline one-line forwards and their out-of-line definitions go away. The outage fields, the probe and the wall clock move into a line watcher. It answers waiting(), recordingWanted() and lostAt(), and end() replaces the direct flag write. I keep kLineRetry as a public constant, but define it from the watcher's retry constant, so anyone who already uses kLineRetry still compiles and the interval has a single source. I could instead have kept Outage as a nested helper, but that would still leave the probe and clock wiring inside the session and would not make the pieces testable on their own.

The constructor is the subtle part. The watcher is built from settings.wallClock before test_ takes it with std::move. That only works if lineWatch_ is declared before test_, which I still need to confirm. In the new observer list, duplicate adds must stay ignored, removal must still take the same lock that notify holds, and the header comment about not calling these from inside a notification stays. connect now returns OpenResult instead of ConnectResult. Callers of connect need a look, and I need to check where that type is defined. The includes for algorithm and the network port in the implementation file probably become unnecessary.

Tests should pin down several things. Adding an observer twice must deliver each notification once. A removed observer must receive nothing afterwards. With a fake clock, the watcher must report waiting after a loss and stop waiting after end(). It must not retry sooner than the retry interval. It must report the loss time from the wall clock, which the session exposes as lostAt while the line state is Waiting. Finally, the session must still report Recording while it waits for a line on which recording was wanted.